The capture control cannot yet drive analogue capture cards properly. It has no way to list a card's video standards (PAL, NTSC, SECAM and so on), to choose which one to capture with, or to see the formats that go with each standard, since a card's sizes and rates depend on the standard. Interlaced sources come out combed because nothing deinterlaces them. A camera-controls panel needs the driver device node behind a video device. Users also want to save the current picture, as it would be recorded, to a PNG file. These operations need to be callable through the control's dispatch interface.

The operations table, kCaptureOps, holds 52 entries. They are the fifty that the main window calls plus StreamServer and StreamKey at dispids 0x200 and 0x201. Every control call is found by dispid in this table, along with its kind (Get, Put or Call), its argument types and its return type. So each new ability needs an entry here before the control's Perform can dispatch it. I'm adding six CaptureOp values before Count. I'm giving them the next free dispids, 0x202 to 0x207, so the existing numbers stay the same for callers. The array grows to 58 in both places it is sized.

I'm choosing the kinds to match patterns the table already uses. VideoStandards is a Get that returns a collection, like VideoDevices and VideoFormats. VideoStandardIndex is an I16 Put, like VideoDeviceIndex. SelectVideoStandard mirrors SelectVideoDevice: it is a Call that takes an I16, returns nothing and raises no event. It sets the standard that VideoFormats describes, because a card's formats follow its standard. Keeping "describe" separate from "capture with" matches how devices already work. It also means the format list can be browsed without changing what gets recorded. Deinterlace is a Bool Put that is on by default in the settings. VideoDeviceNode and SaveSnapshot return strings, so they are Calls with S results. The snapshot reports failure as words rather than a code, and returns "" when it succeeds. None of these touches overlays, so they use E::None rather than Ov.

Elsewhere, the settings gain videoStandardIndex, describedVideoStandard and deinterlace. SelectVideoDevice has to reset describedVideoStandard to 0, because a new device starts at its first standard. VideoFormats now lists a device's formats through FormatsFor(standard). VideoDeviceNode returns "" for anything that isn't a V4L2 device, such as the test pattern and the screen. SaveSnapshot writes through QSaveFile, so a failed write leaves no partial file. It also refuses when capture is stopped. A camera has no standards, so its list is empty.

The table test should check the size of 58 and that all 58 dispids are unique. It should also check that 0x207 resolves to "SaveSnapshot", while the old lookups still give the same names. A device test should list the virtual card's standards and the format that goes with each one, and should show that a camera has no standards. It should also record with deinterlacing off and then on, and show that the combing of a moving bar drops sharply.